In the schedule window, the time field still mishandles some input. Typing ":" or "." right after the first hour digit, over a time that is already there, keeps the old second digit instead of making a one-digit hour. Pasted times and a leading blank are not handled the field's way either. The window should also offer Undo and Redo, with their keys, so that edits can be taken back.

Today `TimeFieldKey` turns a separator at cursor 1 into a one-digit hour only when the second position is blank. Over an earlier time such as "77:05", the ":" falls through to the "only moves on" branch and the stale 7 stays. I am dropping the blank test: right after the first hour digit, the hour is that one digit, whatever the second position holds. The comment in the header then needs to say "right after the first hour digit". A new table row pins this down: "77:05" at cursor 1 with ':' gives " 7:05" with the cursor at 3.

In `Tscheduleallform`, `fieldEvent` is the natural place to route the time field's keys through that helper, its pastes and its context menu. If they are left alone, the masked field's own menu probably pastes around our handling. `timeOnKey` and `timeOnPaste` report whether they consumed the event. `setTimePositions` applies the resulting text and cursor in one place. For Undo and Redo I want window-owned actions, `undo_` and `redo_`, that carry the keys, and not the field's built-in undo. That way the shortcuts act on the editor. `updateUndoButtons` keeps them enabled only when there is something to undo or redo, and it probably has to run after each edit. Escape still restores `time_on_at_entry_`.